The libav-based PCM decoder declares its own small deleter structs for the format context, codec context, packet and frame, and then spells out each unique_ptr type by hand. Other parts of the project that talk to FFmpeg probably need exactly the same ownership wrappers. Keeping private copies in each file invites drift and makes cleanup mistakes more likely. The decoder should use a single shared set of RAII handle types for these FFmpeg objects. Its decoding behaviour, error strings and resource cleanup must stay the same.

Right now `decodeWithLibav` relies on four deleter functors in an anonymous namespace. `InputDeleter` calls `avformat_close_input`, `CodecDeleter` calls `avcodec_free_context`, `PacketDeleter` calls `av_packet_free` and `FrameDeleter` calls `av_frame_free`. Each object is then wrapped in a `std::unique_ptr<T, Deleter>` spelled out at the point of use. None of this is specific to PCM decoding. Any other code that opens an input, decodes or handles packets and frames would have to repeat it, so I want these wrappers in a shared header, "ffmpeghandles.h", that this file includes.

The shared header should offer aliases named `InputFormatPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr`. Those names read better at call sites than the long template spelling. They must free resources exactly as the local deleters do now, and in particular `InputFormatPtr` has to use `avformat_close_input` and not `avformat_free_context`, because the context comes from `avformat_open_input`. The header will need the libavformat and libavcodec declarations, or at least forward declarations plus out-of-line deleters. I still need to check how it interacts with the `extern "C"` include block here, since the header is included before that block. Once the local structs are gone, the anonymous namespace holds only `takeFrame`. `<memory>` may become redundant here if the header pulls it in, but keeping it is harmless.

Behaviour should not change. `avcodec_alloc_context3` can still receive a null `codec`, and the existing null checks on `codec` and `ctx` remain. Early returns still release everything through the destructors. I should also check other files that define similar deleters and switch them to the shared types.

For testing, the existing decode tests cover this: a valid file still yields PCM, and a bad path still gives "open failed". Ideally I would also run a leak-checking build over the error paths.